Several test files and at least one practice source file no longer match the project's formatting rules. Many lines run past the agreed width, and the local fixture header sits apart from the other project headers in its own block. This makes the formatting check fail and makes later diffs noisy, because anyone who runs the formatter gets unrelated reflow mixed into their change. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour and no change to any test's expectations.

The test file checks article handling: space cleaning, saving text with quotes and backslashes, names with awkward characters, reading BOM-marked and UTF-16 files, and refusing garbage, empty or missing files. The logic is fine. The layout is the problem. Several statements are longer than the narrower width the formatter now enforces. Examples are the "long runs" data row, the quoted-text literal plus `longText(20)`, the `names` initializer list, the UTF-16 `writeFile` call, and the three `QCOMPARE`s on `shown[1..3].text`. At the top, `"RunsFixture.h"` is separated from the `app/`, `articles/` and `store/` includes by a blank line.

The cause is probably the formatter configuration rather than anything in the code. Its column limit is tighter than these lines. Its include handling treats all quoted includes as one block and sorts them case-sensitively, so `RunsFixture.h` with a capital R goes ahead of the lowercase `app/` paths once the blank line no longer divides the groups. The sibling test files, for run lifecycle, the article editor window and text sources, have the same split include and the same long lines. So does `PracticeRun` in its `Show_Msg` calls in `begin()` and `stop()`. They all need the same treatment, or the check will keep failing on them.

I will run the formatter over the affected files and keep its output. I won't hand-wrap lines to some style of my own. Hand edits would drift from what the tool produces, and the next person running it would reflow them again. I also won't keep the blank line before the fixture include and fight the include sorter, and I won't loosen the configuration to fit the existing code. The narrower width is what the project wants, and the code should follow it. The formatter moves `RunsFixture.h` to the top. It wraps the `names` list into aligned columns and breaks the long `QCOMPARE`s after the first argument. That is all mechanical, and I'll accept it as it is.

A few edge cases need care. String literals must not be split or altered, because the tests compare exact Chinese message texts such as "文件 … 不是文本文件，无法作为文章导入。" and "错误", and the escaped quotes and backslashes in the quoted-text case matter. The formatter only breaks between tokens, so every literal stays intact, but I'll read each wrapped line to confirm that. Moving `RunsFixture.h` first changes include order. That only matters if the fixture header relied on something being included before it. It probably doesn't, but a build will show it. The data-driven rows keep the same column order and values, so `spaceCleaning` and the others see identical rows.

Nothing beyond these files should need to change. Other files might still have the same drift, so I'll run the formatter in check mode across the tree afterwards rather than assume these are the only ones.

No new test is needed, because behaviour doesn't change. What pins the work down is that the whole test suite builds and still passes with the same expectations. After that, a dry-run format check over the source and test directories should report no differences, so the files stay in the shape the formatter would produce.